Microphone settings read from JSON accept any number for gain, output volume, direct-monitor volume and polarization. These are all ratios from 0 to 1, but a settings file or a caller's JSON tree can hold values far outside that range, or NaN, and they pass straight into the settings object. Out-of-range values should be pulled back into 0 to 1, and NaN should fall back to the value a fresh or default record would have. Any value that gets changed should be logged once, with its key, so bad input can be traced.

Right now FromJSONInternal assigns each ratio straight from RequireNumber for m_gain, m_outputVolume, m_directMonitorVolume and m_polarization. Nothing checks the range. A value of 1e300, -0.25 or NaN ends up stored as is, and later code probably assumes 0 to 1. The text is also parsed with nlohmann::json::parse directly. The sibling readers (input, output and mixer-node selectors) are being moved to JSONReading::ParseText at the same time, so I'll switch this one too and keep parsing the same across the settings types.

To keep it consistent with those readers, I'll add a small Limited helper in the anonymous namespace. It copies the value, calls JSONReading::LimitToRange with 0.0 and 1.0 and a fallback for NaN, and, when that reports a change, emits one ZON_WRN under "ZRMX_Settings::ZRMXMicrophoneSettings::FromJSON" naming the key, the original value and the result. The other files take low and high parameters because input's linked delta runs from -1 to 1. Every microphone field is 0 to 1, so I can leave the bounds out here and pass only the fallback. Clamping is better than rejecting the whole record. A slightly bad file should still load its other settings, and a throw would turn the record into ErrInvalidParameter.

The fallbacks for NaN matter. They should match what a fresh record or LoadDefaultValues gives: 0.0 for gain and output volume, 1.0 for direct-monitor volume, and 0.5 for polarization. I need to confirm those against the constructor and LoadDefaultValues before committing, since that is the intent stated in the comment. Booleans, the type and the optional mutes stay untouched. NaN never comes from JSON text, but a caller can hand over a tree with a NaN double, so the fallback path is reachable.

The tests should cover each of the four keys in three cases: a large positive value limited to 1, a negative value limited to 0, and NaN read as its fallback. Each case should build the microphone form with a single key overridden through the json get path, and ideally check that exactly one warning names that key. The existing input-selector test that expected infinity for a huge mixer-node gain now expects 1.0.